When a read or write from the command line ends in "Communication False", the user gets that one line and nothing more. They cannot tell a missing device from a port held by another program, a refused permission, a silent radio, or something answering that is not this radio. The `ports` listing also shows only the port number and device path, so someone with several USB adapters cannot tell which one is the radio. The failure should say what was seen and what to check, and `ports` should be able to show each port's USB identity on request.

Today `OutcomeExit` treats every outcome that is neither success nor a password error the same way. It writes `OutcomeText(ExchangeOutcome::CommunicationFailure)` to stderr and returns `kExitCommunicationFalse`. `CmdPorts` walks the port map and prints "COM<n>  <device>", adding "(busy or absent)" when `line.probe(n)` fails. Neither output helps much when things go wrong. The probe note cannot tell busy from absent. The failure line says nothing about which stage broke.

The exchange now keeps a `FailureCause`, which covers no port, a missing or busy or denied port, refused settings, no answer, a wrong answer and lost contact. It is read through `failureCause()`. `RunExchangeOnPort` owns the `Exchange`, but `OutcomeExit` only receives the outcome. Both call sites would need new arguments to pass the cause along. Instead I keep a file-level `lastFailureCause` and set it after `FormClose()`. The CLI runs one exchange per process, so a single variable is enough. It starts at `None`, so any path that never reaches `RunExchangeOnPort` keeps the old single line. I should still check whether any verb builds an exchange some other way and skips this assignment.

The second line comes from `FailureCauseTextIn(lastFailureCause, TAppLang::English)`. The CLI already speaks English, and the window will probably use the same texts in the user's language, so the wording lives in one place. An empty text means no second line. That keeps `None` quiet without a special case here. The `default` branch gets braces now that it declares a local. The first line and the exit code stay exactly as they are, so scripts that test the exit status or match the first line keep working. `VKT_EXIT_HELP` should mention the extra stderr line so users know to look for it.

For `ports`, I add `--details` as a boolean flag in the verb's flag list and describe it in the usage text. For each port I call `DescribePort(map.device(n))` and print, indented, whichever of system name, description, manufacturer, serial number and vendor:product are non-empty. Pseudo-terminals and built-in ports have no USB data, so empty fields are skipped rather than printed blank. The system name still prints because `location` falls back to the device itself or the target of its symbolic link. That makes a simulated radio's link visibly resolve to its pty. Without `--details` the output is unchanged.

The headers this needs are `exchange_texts.h` for the cause text and `localisation.h` for `TAppLang`. `DescribePort` probably comes from the serial-line header that is already included, but I should confirm that.

Tests should pin down the following:
- After a failed exchange against the pty host with nothing answering, stderr has "Communication False" followed by the no-answer text, and the exit code is 1.
- A password error still prints exactly one line.
- `ports` without the flag prints exactly the old format.
- With `--details` on a pseudo-terminal, only the system-name field appears.
- `PortDetails::ids()` formats as four lowercase hex digits on each side, and is empty when `hasIds` is false.
- `ClassifyOpenError` maps `PermissionError` to Busy when the device is accessible, to Permission when it is not, and to NotFound when it does not exist.